Closing the program while it waits (a timed pause, or a connect to a printer that never answers) does not end the wait. After the quit request the waiting loop spins and pending events stop being handled. Waits should end promptly once quitting starts, and events should still run meanwhile.

Today pumpEvents starts a nested QEventLoop with a single-shot timer that quits it after kPumpMs. Once QCoreApplication::exit has been called, a nested loop's exec returns at once without handling anything. So App::pause keeps calling pumpEvents in a tight spin until its tick deadline passes, which can be a very long time, and queued events are never delivered. Nothing tells the wait that the program is leaving. I will stop using a nested loop. Instead I start a local single-shot QTimer as a wake-up and call processEvents with WaitForMoreEvents. That either handles what is pending or blocks until the timer fires, and it keeps working after exit.

To end waits early I need a quit flag. Frm_kvel's Event_Close and the File menu's quit path must call a shared requestQuit instead of QCoreApplication::exit directly. Pause checks quitRequested on each pass, and the connect wait in Kvel_Systems probably needs the same check, which still needs a look. The flag is process-wide, so the test fixture has to clear it in SetUp. Tests should pin down three things. A long pause ends soon after a quit. A zero-delay timer still fires through pumpEvents after quitting. Closing the window during a connect to a silent printer ends the wait with the failure log line and TCP_Flag false.